The communication time-out dialog builds its own OK/Cancel buttons by hand, just as many other dialogs do, each with its own small copy of the same code. Those copies can drift apart in object names and layout. The dialog should get its button row the same way the shared dialogs do. It should also take its window-placement and title-width helpers from the platform forms area, where they now live, and not from the model area.

Right now TrsTimOutForm makes btnOk with the caption "Ok" and btnCancel with "Cancel" and sets each object name by hand. It puts the two in a QHBoxLayout and adds that as a form row. The same sequence is repeated in several other dialogs. One of them even keeps its own private button and buttonRow helpers. The DialogButtons helper already exists, and some files already include it from model/forms. Since it is moving to platform/forms along with TitleWidth and WindowPlacing, I can switch every form to makeOkCancelRow in the same pass and fix the include paths at once.

This dialog's caption is "Ok", not "OK", so I pass "Ok" explicitly and keep it, as the register view does with "Update". The row goes through QFormLayout::addRow, not addLayout. The btnOk and btnCancel members still have to be set, because later code connects to them. A test should check that the buttons are still named btnOk and btnCancel, that their captions are right, and that both sit in one row of the form.